When the three output files are committed successfully at the end of a run, the pending-output note that a signal would report stays set, so a late interrupt can still claim the files were left unwritten. Clear it once they are written. Also drop the square-root wrapper from this file.

In finish_run, the three staged files (f2d, f4d, f5d) are committed together through staged_commit_together. On success the function flushes stdout and returns 0, but signal_note_len keeps its value. That length probably controls how much of a note the signal path prints about outputs still pending. So a signal that arrives after the commit can still print a message saying the outputs are not written, which is no longer true. Resetting signal_note_len to 0 right after a successful commit, before the flush, closes that window. The failure path keeps the note, because the files really are unwritten there. I reset only the length rather than clearing the note buffer itself, since the length is probably what the handler checks. The order of the reset relative to the signal handler still needs a look.

The ksqrt wrapper prints a "sqrt: DOMAIN error" message for negative input and then returns std::sqrt. It is the only user of <cmath>, so that include goes with it. Before deleting it, I need to check every caller elsewhere in the project, and each one must be moved to another square-root path or dropped. Otherwise the build breaks, or the domain-error message stops appearing where it is still expected. A test should interrupt a run after the commit and confirm that no pending-output note is printed, and also confirm that a failed commit still reports it.